The terminal image path can now be told whether the terminal stretches an image to fill its cells. The fuzz harness still describes only cell size and size limits, so it never exercises stretching. It should cover both stretching and non-stretching terminals.

The harness builds its ImageRoom from the input bytes. Cell width is data[9] % 40, cell height is data[10] % 70, and the two limits come from the nibbles of data[11] times 300. The room is passed only when data[0] & 2 is set. The room now carries a fifth member, a flag saying whether the terminal stretches the image. Aggregate initialisation would quietly leave that flag false, so the stretched path, where the image is made at a whole multiple and filled out by the terminal, would go unfuzzed. I need to set it explicitly.

I take it from bit 2 of data[0] (the value 4), the bit that already picks truecolour over ansi16. Reusing it keeps the byte layout and the minimum input length unchanged. The cost is that stretching is only fuzzed together with truecolour. A spare bit would be needed to decouple them, and whether one is free still needs a look. Zero cell sizes ("unknown") and zero limits ("no limit") can now meet a stretching terminal. The composition should handle those without dividing by zero or overrunning the picture arrays. The fuzzer checks that, and the unit test covers the ranges of widths.